A bad `--folder-name` word, such as `../out`, `a/b`, `.hidden`, a tab, bytes that are not UTF-8, or a word too long, is only refused folder by folder partway through a run. It ends as failed steps. It should be refused at once as bad usage, with the reason, before anything is touched.

Today `parseArguments` only rejects an empty `--folder-name`. Everything else reaches the run. There each series folder is made from the word, and the attempt fails with "cannot make folder", giving a steps-failed status. Since every series folder name begins with the word, a word that makes one name unsafe probably makes them all unsafe. The user learns this only after the run has started. I want to reuse `rename::unsafeFolderName` instead of writing a second set of rules. I call it on the word plus "_S1", the suffix a first series gets. Checking the bare word would miss the 255-byte bound once the suffix is added: 254 bytes plus "_S1" is over it. Longer series numbers could still push a name just under the bound over it later, and the run still catches those. The refusal becomes a UsageError that quotes the word and gives the reason.

The run itself does not check for malformed UTF-8, so `unsafeFolderName` gains a well-formedness check. That needs `isValidUtf8` in the platform escape code. `characterAt` there must also reject overlong forms, surrogates and values above U+10FFFF. The CLI test should loop over bad words: `../out`, `a/b`, `.hidden`, a tab, overlong and surrogate bytes, U+110000, and 254 'w's. For each it should expect bad-usage status, stderr starting "slicery-cli: --folder-name '", nothing on stdout and an untouched tree. It should also check that a valid UTF-8 word such as Übersicht still succeeds.